The display back end's state lives in many separate globals: the Direct3D context pointer, the device, the back buffer, the palette, the colour depth and the transmit colour. That makes the display hard to reason about, reset and test as one thing. We want all of it gathered under a single display object, with every caller going through that object and behaving exactly as before.

The small setters in this file each guard on the global lpDTCon before touching it. DDSetVertexColor, DDSetColorOp and DDSetAlphaOp write dwVertexColor, nColorOp and nAlphaOp. The reset functions restore 0xFFFFFFFF, D3DTOP_MODULATE and D3DTOP_SELECTARG1. DDGetShareSD swaps a record for its lpShareSD, but only when the context exists. The rotate, lens, quad and clear code elsewhere reads the same globals: lpDevice, BackBuffer, nBpp and dwTransmit. Since the state is being gathered into the Display aggregate, these functions have to read Display.lpDTCon instead. Keeping a bare lpDTCon alias alongside it would leave two names for one piece of state, and that is what we are trying to get rid of.

The behaviour here should not change at all. The null checks stay in front of every write, so with no Direct3D context these calls still do nothing. DDGetShareSD still keeps its checks on record and *record. Every other reference to the old names has to move in the same step, or the build breaks: the quad drawing, DTClearRect, the texture stages and the tests that use Palette and BackBuffer. The existing fill tests for both back ends should pass unchanged once they use Display.BackBuffer and Display.Palette. That shows the move changes no output.